The timing loop's power-hold check runs on every strobe and costs more than it needs to. It should stay just as cheap on the per-sample path while still keeping non-finite strobe powers out of the running average, with results unchanged.

In strobe, when kHold is set, the loop folds py into its running power average. It only does this when std::isfinite(py) holds, which is a general test that must reject NaN and both infinities. Here py is a sum of squares, so it is never negative: -inf cannot occur. One ordered comparison, py <= FLT_MAX, is false for NaN and for +inf and true for every finite value. It keeps the same filter with a single compare on the hot path. I am adding cfloat for FLT_MAX and a comment saying why the bound is enough.

This sits beside related per-sample work. symbols_of gains a kHold parameter, so receivers without an AGC skip the hold entirely, and agc_in moves out of line. A test should show that a NaN or infinite strobe power leaves the average untouched, and that finite powers, including a large finite one, update it exactly as before.